When a run's receipt is missing, too large or not as written, the history listing reports that run as using a different protocol than the bundle in use. That is misleading. Without a receipt to read, whether the protocol matches is unknown, and the listing should say unknown rather than "different".

Today HistoryRun::SameProtocol is a plain bool that defaults to false. A damaged run, whose receipt is missing, too large or not as written, never gets its fingerprint compared, so it keeps that false. Anything reading the listing then can't tell "another protocol" from "we couldn't tell". I'll make SameProtocol a std::optional<bool>. Adding a second flag next to Damaged would leave false carrying two meanings, and whoever reads the field would have to cross-check Damaged. With the optional, leaving the field empty means unknown, and true or false is set only after a receipt is actually read and compared.

Existing tests that use EXPECT_TRUE or EXPECT_FALSE on the field need to become EXPECT_EQ against true or false, because an engaged optional converts to true whatever it holds. The damaged-run test should check that the field is std::nullopt. The code that builds runs probably needs a look so it assigns the field only on the path where a receipt is read. Any serializer or UI that reads it also needs checking so it can handle the unknown state.